Taking a kept file back by name goes through the full ordering comparison of registered names. That is more work than a plain yes/no check needs, and it starts at the front of the name, where files of one folder share a long prefix. I want a cheaper sameness test for kept names that starts from the end. It must agree exactly with the order's notion of "equal": blanks trimmed, CP1252 case ignored.

Today TakeKept walks kept_ newest first and calls CompareRegisteredFileName on each entry, taking the first that returns 0. That function trims both names with TrimName and then runs CompareShortText. It upper-cases CP1252 bytes, skips equal bytes eight at a time from the front, and falls back to length. A table's kept files all live in one folder, so their names agree over a long prefix and differ near the end. The ordering work is wasted on a yes/no question. My plan is a separate SameRegisteredFileName that returns true on raw equality, then trims both names. The case table maps one byte to one byte, so unequal lengths after trimming mean different names. Otherwise it compares bytes from the last one backward with Cp1252UpperCase, which means the registry source needs the Cp1252 header. The order must stay untouched, because the registries sort by it.

The risk is the two functions drifting apart. So I'm extending the existing case table test to assert that sameness equals order == 0 in both directions. I'm also adding cases for accented letters that differ (é against ê), for leading and trailing blanks or a tab that must be ignored, and for a trailing dot, which must not match.